On every tick the player's position display asks the active channel for its position four times: once for each of the two time labels, once for the position bar and once to decide whether the end zone is reached. The answers can differ within a single tick, and each query costs real work ten times a second. One tick should show one consistent position everywhere, and cost only one query.

Today tmrPosition_Timer calls channel(ActiveChannel).Position() separately for lblTimeLeft, for lblPosition, for hscPosition and for the local position that feeds the test against EndPos - TransitionLead(). The sound keeps playing between those calls, so the time left, the elapsed time, the bar and the decision to call AdvanceSong can each see a slightly different moment. The graph's position query is also not cheap, and it runs on every tick. The direct fix is to read the position once, at the top of the tick, into the existing local, and build every label, the bar value and the end-zone test from it. I keep each update in its own attempt wrapper, and I keep the UpdatingPosition guard around setValue.

One edge case changes. If the read throws, position stays at 0. Today a failing read leaves the two position labels and the bar as they were. After this, they would show values computed from 0. The end-zone test already used 0 in that case, so it behaves as before. lblTotal does not depend on the position. A test should use a fake channel that counts its Position calls, check that each tick asks exactly once, and check that the labels and the bar agree with that single value.